In the playlist box, a keyboard user who Tabs into the list gets the focus frame on an item without selecting it. Pressing Space then selects that item, but no "item selected by user" event is raised, so the choice is silently lost. Arrow keys already raise the event once. Space on the focus frame should count as one user choice, just like a click or an arrow move. Space on an item that is already selected should raise nothing and leave the selection unchanged.

Right now `ListBox` raises `itemSelectedByUser` from two places. The first is `mousePressEvent`, which sets `m_mousePress` so that `onCurrentRowChanged` stays quiet, and then emits once itself. The second is `onCurrentRowChanged`, for everything else, which in practice means arrow keys. Space on the focus frame selects the row that is already current, so the current row never changes and `onCurrentRowChanged` never fires. That is why nothing is raised. Listening to selection changes in general would be a worse fix, because program writes and mouse presses would then need even more guarding. Instead I'll override `keyPressEvent` the same way the mouse press is handled. It records `selection()` before the base handler runs and emits only if afterwards there is a selection (`selection() >= 0`) and it differs from before. During the base call it suppresses `onCurrentRowChanged`, so arrows still raise exactly once rather than twice. The flag now covers both kinds of input, so I'll rename `m_mousePress` to `m_userInput` and update the header comment.

This rule also handles the edge cases. Space on the already-selected item leaves the selection the same, so nothing is raised. A key that clears the selection gives a negative `selection()`, so nothing is raised either. The test should reproduce the Tab state by setting the current row to 1 with `NoUpdate` and no selection, then press Space and expect exactly one signal with selection 1. It should also check that Space on selected row 1 gives zero signals and leaves the selection at 1. The existing arrow rows must still see exactly one signal.